The test code and the filter's comments use names and numbering that no longer fit. The parameterised unsupported-format test stores its raster page in a field named `spec`. The pass comments still carry "Step N" and "1." to "9." numbers. We want clearer, unnumbered wording so readers can follow the code without stale cross-references.

Right now FormatCase holds a name, a PageSpec called `spec`, and the format text the error names. UnsupportedFormat::EndsThePagesWithAnError puts GetParam().spec between two default PageSpecs and hands the three to WriteRaster. The field name says what type it is, not what it is for. It is the page under test, so `page` reads better at the call site. I'll rename the member and update its one use in the test. The instantiation's brace lists are probably positional, so they should not need edits, but I'll check for any designated initialisers that name `.spec`.

Alongside this, the comments in RasterPass, OutputPDFStream and CreatePDFDocument are numbered, and the numbers go stale with every edit. I'll drop them. The RasterPass comment should describe the pass directly: the PPD, the counting copy, then one PAGE/RASTER/LINE.../ENDPAGE group per page. Behaviour stays the same, so the existing expectations on Valid() and Pages() should still hold.